Some sources in the project are not laid out the way the configured formatter would lay them out. Among them are a long string literal split across two continuation lines in a test, a table of fuel-split cases, the station arm table, and a one-line guard in aircraft_title. Running the formatter therefore produces noise in unrelated edits. The files should match the formatter's output exactly, with no change in behaviour.

The test file and its neighbour hold hand-wrapped layouts that the formatter rewrites. In WritesStationsPayloadAndFuelKeepingTheRest, the `original` literal starts on the declaration line and continues aligned under it, where the formatter wants the initializer moved to its own indented line. In FuelSplitsOverTheTanks, the `cases` array lists one brace-initializer per line, where the formatter packs them into aligned columns across two lines. Elsewhere, StationArms needs padding so its columns line up, and the aircraft_title override check is split across two lines but fits on one within the column limit. I apply exactly what the formatter emits and make no manual tweaks, so a later run is a no-op.

Meaning must not change. String literal contents, including the BOM bytes, the CRLF pairs and the trailing space after "Cabin Zone A", and every case value must stay byte-identical. Only whitespace and line breaks move. No new test is needed. The existing reload and fuel-split tests passing unchanged is the check. I should probably also run the formatter over the rest of the tree to catch any other stragglers.